At start, the authoring window imports a reading package named by the first window argument before the main window shows. Today that step is written inline in RunApplication, so it can't be called or tested apart from a running Qt application. It should be a callable, testable step.

Right now RunApplication builds the argument list from QCoreApplication::arguments(). It then calls ImportPackageFromArguments(folder, WindowArguments(arguments), prompter) directly and discards the result. That ties the import-at-start behaviour to a live Qt application. A test can't exercise "strip the program name and our own options, then import the first remaining argument" without constructing the whole window. I want one declared entry point in the start-options header that takes the raw arguments, a ProgramFolder and a Prompter. It should return std::optional<bool>, nothing when no package is named and otherwise whether the import counted as done.

I could have tests call ImportPackageFromArguments with WindowArguments themselves. But then the composition that the start actually uses isn't what's tested. ProgramFolder and Prompter only need forward declarations in the header. RunApplication switches to the new function and still ignores its result. A test should pin down that options such as --program-folder DIR and --exit-after-start are not taken as the package name. It should also check that an empty argument list yields nothing.